Two things go wrong with errors in the record and playback component. An error message that echoes a huge script value or widget name can run to hundreds of thousands of characters and be unreadable. A run that reported errors still exits 0, so callers can't tell it failed. Long messages should be shortened, and such runs should end with a failing status.

Today reportError hands the message as given either to the installed error sink or, through reportToStandardError, to standard error. Nothing remembers that an error happened. A message built from a script value or a peer's widget name goes out whole, and the demo's main returns whatever app.exec() gave, usually 0. I'll give reportError a per-process counter and expose it as reportedErrors() in the header. The count goes up at entry, before the sink branch, so errors that went to the dialog or a test sink count too. Then the message passes through TapewrightUtil::readable, which keeps the beginning and the end of a long message and replaces the middle with a "[... N characters left out ...]" marker.

Cutting once, at the single entry point, catches every caller, which per-site trimming would not. The cut must never split a surrogate pair. The test should pin down that short and 500-character messages stay untouched, the exact shape of a cut long name, the emoji boundary, and that four reports raise the count by four. In main, a zero status becomes -1 when errors were reported, which gives exit code 255.